When an upgrade of the 5.6 installation fails and is rolled back, the rollback must take away only the product's packages that the failed upgrade installed. A plug-in that someone installs in the meantime should never be removed. If that plug-in needs one of the product's packages, the rollback should undo nothing: the earlier installation stays as the failed run left it, and the upgrade record stays for the next run. Today nothing pins this down, so a rollback could strip out packages that belong to others or break a plug-in that depends on the product.

The rollback tests of the 5.6 upgrade set up the same machine each time. That means a fresh machine, the English catalogue, the 5.6 installation through `Earlier("5.6")`, and a `broken.zrk` on the media that cannot be read, so the upgrade fails after its writes. The existing table-driven test inlines those four lines inside its loop. The new case needs exactly the same starting point, so I am moving them into a fixture helper, `FreshEarlier56`, and calling it from both tests. Copying the lines a second time is the alternative, and it would let the two setups drift apart.

The behaviour I want to pin down is which packages the rollback removes. The upgrade record keeps the packages installed when the upgrade began. A rollback that removes everything not on that list would also remove a package installed after the failure by something other than this product. I still need to check how the rollback in the installation code picks what to remove today. The test is meant to fail if it removes by "not there before" rather than by "ours and installed by the upgrade".

For the setup, the media's install.ini lists two packages. `tsy` carries the application and names `tsyplugin` under `uninstall_packages`. `zweb` requires the unreadable `broken.zrk`. The upgrade rules for 5.6 remove `logs`. I then run it silently:
- `ReadPackageLists` succeeds.
- `DeterminePreviousInstall` reports 1.
- With `bKeepPreviousSettings` set, `UpgradeInstall` returns `INSTALL_ERR_ZRK`.
- Only `tsyplugin` is installed at that point, and asserting that guards the premise.

After the failure I install a `plugin` package with a given header, call `Mark(inst)`, and then call `RollbackInstall(INSTALL_ERR_ZRK)`.

There are two cases. In the first, the plug-in stands on its own. The rollback removes `tsyplugin`, leaves `plugin`, and restores the earlier installation: `C:\Old\logs\a.log` is back, `C:\Old\safety` is gone, and `FindUpgradeRecord` no longer finds a record. In the second, the plug-in's header declares a dependency on `tsyplugin` 7.0. Removing `tsyplugin` would break it, so the rollback must stop before it changes anything. Both packages stay, the logs stay removed, `safety` stays, and the record stays for the next run. In both cases the log should contain "Removing the packages of the failed upgrade." That shows the rollback reached the package step and made the decision there, not earlier.

The order matters for the dependent case. The package check has to come before any backup is put back. Otherwise the installation would be half restored while the record still claims an upgrade is pending. The record format now has a "restore" key for the point where a rollback began putting the backup back. That fits here: a rollback that stops at the packages step never reaches that point, and the next run should see a plain unfinished upgrade. I still need to confirm in the rollback code that the dependency check really runs before the restore starts.

Each iteration resets `inst_` at the end, as the existing test does, so the second case starts from a fresh installation object. The test should pin down several things:
- the exact list of installed packages after the rollback;
- whether the record survives, tied to whether the installation was restored;
- both filesystem markers;
- the log line.

Those together tell "restored" apart from "left alone", and they catch a rollback that removes too much.